Value names and data go through the 8-bit code page today. A name outside that code page lists under a lossy form. It can collide with another value or read another value's data, and long names are mishandled. Values should list and read under their exact Unicode names, with no loss.

Right now RefreshNow keeps each listed name as a std::string, which is the 8-bit name the reader returned. It then builds the record's BSTR through ansi::ToBstr and later queries the data by that 8-bit string. The registry layer converts with NameToAnsi and calls the A entry points. So "\u0101" lists as "a", which duplicates a real "a", and a name that has no translation fails. A name holding a zero character can also be cut short, so its query reaches a different value. The cause is the round trip through the code page. The fix is to keep everything wide: listed names become std::wstring, and the record name is made directly with MakeBstr from the reader's wide buffer. That lets the ansi_text include go away here.

The registry side also moves to the W calls. Paths and names are passed as exact terminated copies, and an embedded zero is refused as an invalid name. The name buffer is sized in characters, so the longest test name is 16383 characters. Tests should cover several cases. A value named "a" beside "\u0101" should keep its own record and data, and string data with an odd byte length should decode. A name with a zero character written through the native API should list under its whole name and never take another value's data. The duplicate-key test now needs a forced repeat index, because the code page no longer produces one.